The param accessors report success as a bare 0, while every failure has a name such as MwParam_NullOrRange or MwParam_NotFound. The class-valued accessors (get, set, add, sub and sub-nod lookup) and their callers should name success the same way, so that success and failure are told apart by name throughout. This matters because a reader scanning these status codes should not have to know that 0 means "ok". The values and behaviour must not change.

In CMwParamClass, ValueGet, ValueSet, ValueAdd and ValueSub each hand the rest of the path on to the held nod when HasElementsLeft(path) is true, or return MwParam_NullOrRange when that nod is null. Otherwise ValueGet and ValueSet read or write the slot, ValueAdd and ValueSub do nothing more, and all four return a literal 0. GetSubNod calls nod->ParamGet on a one-element path and stops on `result != 0`. The failure paths already use named codes, so the plain 0 is the odd one out. The same pattern runs through CMwParamStruct::TakeComponent, CMwParamProc::Get, CMwNod::ParamCheckPath and the CMwMemberPath editing helpers, so I'm sweeping them together.

I'm using the existing MwParam_Ok constant at both ends: in the returns, and in the comparison in GetSubNod. The comparison matters as much as the returns, because a caller that keeps `!= 0` after the producer returns MwParam_Ok still couples to the raw value. I'm not turning the u32 return into a bool or an enum class. Results from nested ParamGet/ParamSet calls pass straight through, and callers compare them against specific codes, so the numeric status has to stay.

This only holds if MwParam_Ok really equals 0, which I still need to confirm where the codes are declared. Some functions outside these param accessors, such as CMwNod::Archive and CMwMemberPath::Reserve, still return 0 in other status spaces, and I'm leaving them alone. No behaviour changes, so the existing param tests should pass unchanged. A small test could still check that a leaf-level get or set on a class member returns MwParam_Ok, and that a null intermediate nod returns MwParam_NullOrRange.